The test `AnOffClickedSoonAfterTheOnIsWritten` in `MotionPages` is flaky on a loaded machine. It waits only 3 seconds for the motor to reach Off. It also demands that the last value written to the register is 0x41. On a slow runner the drive's own watchdog can switch the motor off first, and the test fails. It should pass on any machine and still catch a run word written after the off.

Today the test clicks the toggle off about 250 ms after the on. It then waits up to 3000 ms for the simulated motor to reach SimAids::Run::Off. It finally checks that the last value written to the register since `on` is 0x41. On a loaded machine the drive's own watchdog may stop the motor before our off has been written, so the motor-state wait can end while the off is not yet on the line. The last-value check then sees some other word. The 3-second limit is also tight for a busy runner.

I will first wait up to 10 s for a 0x41 to appear among the values written since `on`. Then I will wait the same 10 s for the motor to be Off. After that I will check that every value from the first 0x41 to the end is 0x41. This keeps the real property: the off is written, and no run word follows it. It no longer depends on who stopped the motor first. Looking only at the last value would miss a run word written between two offs, so the test should check every value after the first off. Nearby tests are also loosening their reply timeouts and narrowing their lateness ranges for loaded machines.